The program can now save tables as spreadsheet and statistics files (xlsx, ods, sav, dta), but the help has no topic for them. Users who look in the help index find nothing on these formats. A topic covering them should appear in the list of help topics.

kTopics is a fixed constexpr std::array of HelpTopic pairs. Each pair maps a displayed name to a text file, and the array is sized at 41. The save form probably gains options for Xlsx, Ods, Sav and Dta through TableFile, and recent files are now remembered. None of that has a help entry yet. I'll add "Spreadsheet and Statistics Files" pointing to TableFil.txt and raise the array size to 42. The size must match the initializer: with too few slots it won't compile, and with too many the extra slots are empty topics. The entry goes between "Sort" and "Undo and Redo", which keeps alphabetical order. The list is probably displayed in that order.

TableFil.txt still needs a check: it has to exist with the other help files and get bundled the same way. A test should choose the new topic from the help list and confirm its text loads. The new answerChoiceAt in ScriptedDialogs can pick it by position, and answerChoice can pick it by name. Either way, the test should also check that the topic count is now 42.